When the processing thread is held, for example by a data callback that blocks, the receiver's data semaphore fills up. From then on, every chunk read fails its release, and each failure writes its own "ReleaseSemaphore failed" error line to the SDK log. A HID scanner sends one report a second at a low rate and up to a thousand a second at a high one, so the log floods with identical lines. A run of failures should instead be logged once when it starts and once more with its count when it ends. No data or ordering may be lost, and this needs a unit test.

Today, signalSemaphore logs at the error bit on every failed ReleaseSemaphore and bumps m_missedReleases. The idle pass in releaseMissed retries those counts and re-increments on failure. Nothing stops the error line from being repeated: one chunk past the semaphore's maximum means one line. The semaphore stays full for as long as the consumer is held, so the log grows with the scanner's pace rather than with the number of distinct problems.

I plan to route the failures through a run-collapsing logger held by the receiver, m_releaseFailures, using CLogRepeats. The first failure of a run is logged as it is today. Any release the semaphore accepts ends the run, and so does shutdown, which writes the same message followed by " N times in a row." Counting the run in the receiver, rather than rate-limiting it, gives the operator an exact count. Placement of the hooks matters. A successful release in releaseMissed must end the run just as one in signalSemaphore does. A failed retry in releaseMissed must not count as a new failure, because the count was already recorded when that release was missed. Otherwise the idle passes would inflate N without bound. Shutdown ends the run only after the thread has stopped, so nothing can race the final line. The header comments for shutdown and signalSemaphore should describe the new behaviour.

The test should pin the exact lines. It uses a semaphore with room 4 and twenty chunks, and waits for five or more extra idle passes so the retries have certainly run. At that point exactly one line must be logged. The run is then ended two ways. In the first, a count is taken from the semaphore and the counted line must appear with 16. In the second, the receiver is destroyed and the counted line must appear then. Both cases must end with exactly the first line and the counted line. The device-level test covers the held-callback HID case, which also needs a queuedCount accessor on the processor.